The links dialog class exposes its internals publicly: its child widgets and the button click handlers can be reached and called by any outside code. Only the dialog's construction and closing behaviour should be visible, so other code cannot bypass or tangle with the dialog's internal state.

Right now TLinks puts everything in its public section except ShowLinks and the state that follows it. That includes the line edits such as ebSer, ebRep and ebFrom, lblLinks, the LV1 tree widget, and the four click handlers btLinksClick, btMissingClick, btAllClick and btAdjustClick. The only members callers legitimately need are the constructor and the done override. I will keep those two public, move private: up to just after them, and put the handlers and widget pointers under it. I will also note that the controls are named after their members.

The handlers are probably wired inside the constructor with member-function-pointer connects, which still work from within the class. Before relying on that, I need to search the project for any outside code that reads the widgets or calls a handler directly, because that code would stop compiling. The best check is simply that everything builds and the dialog behaves the same.